The project list is slow and reads far more than it shows. To build each summary it loads every listed project completely: students, service areas, goals, at-a-glance, data sheets and the rest. Only the packet versions are skipped. That cost grows with the number of projects and the size of each one. The list should read only the columns its summaries and step checks need. Every listed summary, including its current step and completeness, must still say exactly what that project's detail says, even when stored rows hold odd or hand-edited values.

Today `load_project_list` and `load_project` both go through one `load_projects`. It opens a `Snapshot` savepoint, reads the selected projects, and then uses `ProjectIndex::distribute` to hand out the rows of every child table. Apart from the selection, the only difference between the two callers is a `PacketVersionRows` flag, and the list passes `left_out` so it skips packet versions. The list's selection comes from `listed_projects`. That is a subquery over `projects AS p` filtered by archived state and, when a search is given, by escaped LIKE patterns over the project, its students and its service areas. So a list of many projects still pulls every goal, glance and sheet body, only to collapse them into a few summary fields.

The cause is structural. The list has no loader of its own, so it inherits the detail's full read. I want a separate summary loader that reads the project columns it needs and joins the single student and at-a-glance row. It should pull just the data sheet columns the checks use. It can order rows in C++ by `updated_at` and rowid, so SQLite does not sort whole rows. Another flag on `load_projects`, such as more values on `PacketVersionRows`, would keep one loader branching on its caller and still fetch whole rows.

Both loaders still need the same pieces: the savepoint snapshot, the project selection with its binding, the LIKE escaping, and the row-to-project index. I'll move those into a shared header under `detail` and keep only the detail loader's own logic here. `ProjectIndex` becomes a thin subclass of a templated `detail::ProjectIndex<LoadedProject>` that inherits its constructor and keeps `distribute`. The summary side can then use `detail::ProjectIndex<ProjectSummaryRows>`. Once the list leaves, `PacketVersionRows` has no purpose, so `load_projects` always reads packet versions. `load_project` then calls it with `detail::single_project`. `load_project_list` leaves this file. The shared selection probably becomes a WHERE condition rather than a subquery string, since the summary query embeds it directly. I need to check that the `distribute` queries here still build correct SQL from the new form.

Elsewhere, the response code that builds a data sheet currently takes the whole `LoadedProject` to look up goal ids. It should take the goal ids directly, so the summary path can call it without a full load. Constants that only the detail or summary side uses may need to move with their users. I should check that nothing else still calls `load_project_list` with the old signature.

The hard part is agreement between the two paths. The summary's blank checks must trim the same whitespace the step checks trim: space, tab, line feed, vertical tab, form feed and carriage return. Byte lengths should line up with code point limits where that matters. Deleted students, glances and sheets must be excluded the same way in both paths. A sheet type that no save would store should read as unchosen. Archived filtering, search escaping of %, _ and the backslash, and the grade filter must keep behaving as before.

The test I want lists projects and compares each summary against the detail of the same project. It derives the expected current step from the first incomplete validation, in the order student setup, goals, at a glance, data sheets, and "complete" when none is incomplete. It should run this after SQL edits that bypass the routes: blanked fields, whitespace-only values, deleted rows, odd sheet types. It also needs a helper that fills all four steps, so the "complete" case is covered. The existing search and grade-filter tests should pass unchanged.